The test that checks a failed save changes nothing edits the session by writing straight into the assessment's raw data and the host's field array, which is not how an edit happens in the running program. The test should change the administrator field and the saved flag through the document's own interface, so it checks what a real edit followed by a failed save does.

Today failed_save_changes_nothing adds 5 to act_click_times[0], clears m_assessment->saving.data_saved, and writes m_host->fields[1] for the tab case and the two disk-fault cases. Index 1 only means "administrator" by convention, and poking the raw arrays skips any bookkeeping the document does when a field is set. I will route the edits through m_document: set_field with TypedField::administrator for each value, and saving() to clear data_saved and later read the SavingState back. I will drop the click-time nudge because the field edit probably already makes the data differ from what is on disk. That way the test follows the same path as an edit in the window, and naming the field removes the reliance on index 1.

The cases must keep their meaning. For tab_in_a_field the value "Dr Bo\tReyes" must stay in place, because the tab is what makes the save fail. For full_disk and read_only_disk it is replaced with a value that has no tab, so the disk is the only cause. The checks stay the same: the file on disk still matches the earlier bytes, data_saved is still false, saved_fields still equals three_tests_fields(), and current_file_name is still path. The fixture has to supply m_document, which still needs a look.